Page text handling needs one reliable way to tell whether a layer name refers to a standing-character layer ("st" prefix, optionally followed by a slot number) and to read that slot. Without it, layer classification can disagree. Oversized slot numbers must not overflow or wrap.

I want a single helper that takes a layer name and returns whether it is a stand layer, writing the parsed slot through an out pointer. The rule I'm settling on is a case-sensitive "st" prefix. "St3", "s" and "bg" are rejected. "st3" gives slot 3. A bare "st", or a prefix followed by non-digits like "stage", still counts as a stand layer with slot 0. I'm matching by prefix rather than an exact name plus digits because names such as "stage" probably already rely on being treated as stand layers. That choice should be visible in the test, so it is pinned down explicitly.

For the number I'm not using std::stoi or a plain int accumulation. stoi throws on overflow, and a naive loop would wrap into negatives. Instead I accumulate digits and saturate at INT32_MAX, so "st99999999999" stays a stand layer with the maximum slot. The table-driven test checks the boolean for every case and checks the slot only when the name is a stand layer, since the out value is meaningless otherwise. SCOPED_TRACE on each name keeps failures readable. The helper has to be declared somewhere the test can reach, so the test sits outside the anonymous namespace. Callers that currently classify layers by hand probably still need a look so they switch to this helper.